Every work item carries an extra bit saying whether the backup rule or the sync rule decided it. Nothing should depend on that bit, yet it inflates every flag value, such as 0x0442 instead of 0x0042. It also makes tests and the clash handling carry it along. Drop these rule-origin bits so flags show only the decision itself.

Right now `BackupRule` and `SynchronizeRule` OR in `WorkByBackupRule` (0x0400) and `WorkBySyncRule` (0x0800) before deciding. The clash loop in `ApplyRunMode` also keeps those two bits when it resets an item to `WorkUnknown`. Once I take both enumerators out of `WorkFlags`, the rules stop setting them and a clash becomes plain `WorkUnknown`. Any code still naming them will fail to compile, which makes finding the users easy. I still need to check that the executor and dialog read no other meaning from these bits.

In this dialog test two spots mention them. The "other bits add nothing" row checks that bits besides the kind and decision leave the column texts alone. I keep `WorkSame | WorkClearArchive | WorkSourceReadOnly` there, so the row still tests that. The "oneUndecided" item copied what a clash used to produce, an unknown flag plus a rule bit. It becomes plain `WorkUnknown`, matching what the builder now produces. The tests should still show that one undecided item blocks the confirm, and that unrelated bits do not change the texts. The expected hex values in the work-list and executor tests lose 0x0400 and 0x0800 in step.